The test that checks a long expression is evaluated in time proportional to its length can fail under sanitisers on a busy machine. Its 5-second limit is too tight there. It should still catch a return to the old slow behaviour, but never fail just because the machine is loaded.

The test ALongExpressionTakesTimeInProportionToItsLength builds a long expression Text and evaluates it. It also checks that an error at the far end still throws, EInvalidOperation for " / 0" and EConvertError for " +". It then asserts that the time since Start is under std::chrono::seconds(5). Under the sanitisers on a loaded machine the run takes about a second. The slow algorithm this guards against took minutes. A 5-second bound sits too close to the fast case, so scheduling noise can push a correct build over it.

I'm raising the bound to 60 seconds. That still sits far below minutes, so it catches a return to the slow behaviour, and it is far above the sanitised case. I prefer this to dropping the timing check, which would lose the point of the test. I also prefer it to measuring a ratio against a shorter expression, which is more complex and still noisy. A comment will say why the number is so loose, so nobody tightens it again. The throw checks stay as they are.